A document declared in a multi-byte encoding such as Shift_JIS, EUC-JP, GB18030, Big5 or ISO-2022-JP does not survive a save and reload. The toolkit's parser knows only a few encodings and reads any other one byte per character, so the text comes back garbled. Any encoding the system's converters support should write and read back to exactly the same attribute values and text content, and the document should still report the encoding it declared. Otherwise rules files kept in those encodings cannot be used.

Today wxXmlDocumentEx inherits wxXmlDocument's constructors and leaves loading to the toolkit. For encodings other than the few it handles, the writer restricts itself to a single-byte table, because a reload reads one byte per character. That choice only made sense for single-byte encodings. For Shift_JIS, GB18030 or Big5, the parser's byte-per-character reading is exactly what garbles the text. The fix belongs in loading. When the declared encoding is one the parser does not handle, I convert the bytes first, parse the result, and keep the declared name as the document's encoding. The writer also has to emit the real multi-byte form.

I am overriding Load rather than keeping the inherited stream constructor. A base-class constructor that loads would call the base Load, not the override, so conversion would be skipped without any sign of it. I am therefore dropping the inherited constructors. Callers, including these tests, change from constructing with a stream and checking IsOk to default-constructing and asserting on Load(in). That applies both to the escaping test and to the encoding round-trip test. Other call sites that construct from a stream still need a look.

ISO-2022-JP is the tricky case. It is stateful, and a converter reused across calls carries its shift state over, so each conversion needs a fresh converter. The round-trip test should add Shift_JIS, EUC-JP, GB18030, Big5 and ISO-2022-JP to the existing list. It should check that the reported file encoding matches the declared one case-insensitively, and that the attribute and node content both equal the original text, which includes non-BMP characters and markup characters.